The drop-target tests build their OLE data objects (a dragged toolbar button, or plain text) with private helpers on one test fixture. The tab drop target now forwards toolbar-button drags during customisation, and its tests need the same drag-loop data. Make this data-object setup shared test support that any test can use, not a copy per fixture.

Today the drop-target call fixture owns `Offer`, `OfferText` and `Attach`. `Offer` makes a `COleDataSource` and asserts that `PrepareDrag` fills it. `OfferText` caches a two-byte CF_TEXT global. `Attach` releases any previous object, takes the `IDataObject` interface, AddRefs it and attaches it with auto-release. Tests that drive the tab drop target need exactly this. Copying it again would split the ownership rule (the AddRef paired with `Attach(..., TRUE)`) across fixtures. So I'll move it into the shared toolbar test support as a small `OfferedData` class that holds the source and the `COleDataObject`.

A plain class instead of a fixture base keeps it usable from unrelated fixtures. `ASSERT_TRUE` can't sit in a non-void helper, so `Button` returns whether `PrepareDrag` succeeded and the caller asserts. `Attach` stays private. The support file now needs `<cstring>` and the OLE and global-memory headers. The existing fixture keeps its names as thin wrappers and binds `data` as a reference to `offered.data`, so its tests are unchanged. Those tests should still pass: buttons are taken only while customising, and text is refused.